The capital-change transfer and the insured-transfer module each keep their own copy of the helpers that turn a stored whole number into digit text and that read a stored date. The copies can drift apart. I want one shared definition used by both, with the error still naming each module as its source.

Right now this file defines a local `digitos` and a local `dataGravada`. `digitos` formats a double with no decimals. `dataGravada` takes the trimmed text of the field and parses its first ten characters as yyyy/MM/dd. If the result is invalid, it throws `platform::Error` with `kErroTiposIncompativeis`, the module's `kFonte` and a message quoting the field and its text. TransfereSegurados holds the same code, word for word. I'll move both into a shared header, CamposMovimento, and include it in both files.

I'm keeping a thin local `dataGravada` that forwards `kFonte` to `kormov::dataGravada`. That way the call sites don't change, and the error still says which module failed. Bare `digitos` calls, such as the one in `textoNumero`, now have to resolve to the shared version. I should check that nothing else in the namespace defines the same name and makes the call ambiguous. A test should pin down both parsing a valid date with trailing time text and the thrown error's source and message for invalid text.